Hexadecimal and octal number texts such as "&HFFFF" or "&HFFFFFFFF" are currently read as their full 64-bit two's-complement value, so "&HFFFF" becomes 65535 and "&HFFFFFFFF" becomes 4294967295. Pages written for the classic dialect expect these texts to read as the matching literal would, in 16-, 32- or 64-bit width ("&HFFFF" is -1). CInt and CLng of such texts should follow suit.

Right now read_radix_text scans "&H" with 1 to 16 hex digits or "&O" with 1 to 22 octal digits and casts the accumulated value straight to int64_t. That makes "&HFFFFFFFFFFFFFFFF" -1 but keeps short patterns positive, which is not how the literal behaves. Width comes from the digit count: up to 4 hex digits gives 16 bits, up to 8 gives 32, anything longer gives 64. For octal I use value and digits together: at most 6 digits and below 0x10000 gives 16 bits, below 0x100000000 gives 32. I want the conversion code to see the raw bits and the width separately, because CInt and CLng should take the unsigned value where the target holds it and fall back to the literal's value otherwise. So I split the scan into a public scan_radix_text that returns a RadixText of bits and width, declared in this header next to read_number_text. The private reader then sign-extends by width.

A single signed result cannot serve both needs. "&HFFFF" is the Integer -1, yet the 64-bit LONG behind VT_I4 wants 65535. Elsewhere, to_integer for VT_I2/VT_I4 tries the radix scan first. CLng range-checks with a fallback to the literal, and rounds_first skips rounding for radix text under CInt and CLng. The header comment must now give the width rule with examples. Tests should pin down "&H41" 65, "&HFFFF" -1, "&H10000" 65536, "&HFFFFFFFF" -1, "&H100000000" 4294967296, a 16-bit octal boundary case, and the overflow error for too many digits.